Two tests in the legacy playlist suite watch "internalCount" with an observer that writes into the test's own local variables. The observation lives as long as the playlist, and work still queued can keep the playlist alive after the test returns. A late count change, such as the fixture removing the local videos during teardown, then writes into stack memory that no longer exists. One of the tests also reads its record without a lock. Both tests should record count changes in a way that is still valid after the test ends and is read under a lock.

ABackendCopyReplacesItsLocalVideo and UpdateCountRecountsWithoutAReport each call playlist->observe on PNLegacyPlaylist::internalCountKey with old and new values. The handler captures by reference and appends (old, new) pairs to a vector declared in the test body. The first test guards that vector with a local mutex, so its assertion runs inside a locked block. The second test uses no mutex at all. The value returned by observe is dropped in both tests, so the observation lasts as long as the playlist does, not as long as the test scope.

That lifetime is the real fault. The playlist is a shared object, and work still queued may hold it after the test function returns. Teardown can then change the count, for example when the fixture removes the local videos. At that point the handler fires and writes into a vector and mutex that belonged to a finished stack frame, which is undefined behaviour. In the second test, the missing lock also means the handler can race with the assertion if the change is delivered on another thread.

I could keep the returned observation in each test so that it ends with the test. That ties correctness to destruction order, though, and I would still need to confirm that an invalidated observation can never run a handler that is already in flight. The simpler fix is to make the recorded state outlive every handler call. I will write a small CountChanges helper whose static observe makes a shared_ptr, registers a handler that captures that shared_ptr by value, and returns it. Each handler call locks the helper's own mutex and appends a pair. The test reads the record through seen(), which copies the vector under the lock. The state then lives as long as the longer of the test and the playlist, so a late change lands in valid memory. The mutex is mutable so that seen() can be const. A CountChange alias for the pair of int64 values keeps the expected vectors in the assertions readable.

The observer still dereferences asWholeNumber on both the old and new values. That matches the old handler, and it relies on internalCount always reporting a whole number. Records made after the test has read them are simply ignored. The handler must hold the shared_ptr, not a raw pointer or a reference, or the helper gains nothing. The helper can capture its own shared_ptr safely because the handler belongs to the playlist's observation, not to the helper, so there is no ownership cycle.

Nothing outside this file needs to change for this. The observation-lifetime note in KeyValueObservable::observe is being reworded separately, and it agrees that an observable no shared_ptr owns hands out an observation that is already invalid. So observe can be called on the dereferenced playlist, since the playlist itself is owned through a shared_ptr. Other tests in this file that observe with reference captures probably need the same look, but only these two watch internalCount.

The assertions themselves stay the same. The first test expects exactly one change, from 5 to 4, when the backend copy of "shared" replaces the local video. The second test expects 12 to 22 and then 22 to 2 after updateCount(20) and updateCount(-3). The new code must still compare the full sequence, not just the last value, so that an extra or missing notification fails the test. The benefit shows up mostly under a sanitizer or a stressed teardown, where a late notification no longer touches freed stack memory.